Settings read through the INI file class can come back stale. If the file is rewritten to the same size within the same timestamp instant, later reads still return the old values, and a deleted file may keep answering. Reads should always reflect the file's current contents.

The reads in IniFile probably reuse parsed contents and decide whether to reload by checking the file's size and modification time. A hand edit that keeps the byte count and lands within the timestamp's resolution passes that check, so ReadInt keeps returning the old value. A removed file may also keep being served from memory. Tightening the check, for example with finer timestamps or more metadata, still leaves a window where two writes look identical. So I would rather have each read look at the file as it is now, by re-reading it or by comparing the actual bytes, and accept the small cost for a settings file.

The existing behaviour still needs to hold: case-insensitive keys, and two objects on one path keeping each other's writes. The new test writes "Rows=15", then "Rows=17" at the same size, and expects 15 and then 17. It then deletes the file and expects the default value of 0.